The check that counting divisions stays silent and returns the number of divisions Build will make sits inside the test about which divisions get sounds, where it has nothing to do with sound sources and needs its own log capture. It belongs with the test that counts soldiers over a mix of known and unknown records and already counts the unknown-record reports, so each test covers one behaviour.

Right now OnlyTheFirstVoicedDivisionsGetSounds opens with a scoped LogCapture, asserts that CountDivisions returns 3u for its army, and asserts that the captured text is empty. Its comment also says CountDivisions tells the battle how many divisions there will be. None of that is about voicing, and the loop over voiced counts never uses the result. I'm moving the count into CountsTheSoldiersOfKnownRecordsAndReportsTheOthers and cutting the sentence about CountDivisions from the comment above the voiced test.

In the soldier test, the army already mixes known and unknown records. The existing LogCapture there expects exactly 2 UNKNOWN_DIVISION occurrences after CountSoldiers. I'll call CountDivisions inside that same capture and expect 3u, with a message saying these are the divisions Build makes, counted without a word. If CountDivisions logged its own reports, the occurrence total would go above 2. So the existing count pins its silence and I don't need a separate empty-log check. I should confirm that the army in the soldier test really gives 3 divisions, the same number Build produces for it.